A memo cannot take text typed by the user, and it has no change notification. Typed lines should replace its lines, using CR LF or plain LF as line ends. Read-only memos must refuse input. A combo box's typed text should also respect a maximum length, as a real edit field does.

Today TMemo only holds Lines plus a read-only flag. Nothing lets a user's text reach it, and it has no OnChange. TComboBox::UserSetText stores whatever string it is given and looks up FItemIndex from that value, so there is no typing limit. I give TMemo a Text() that returns Lines.Text(), an OnChange event, and a UserSetText that returns early when the memo is read-only or not effectively enabled. Otherwise it sets Lines from the text and fires OnChange only when the joined text actually differs. That way, retyping the same lines with LF instead of CR LF raises no event.

For the combo I add FMaxLength with a getter and SetMaxLength, which clamps negative values to 0 (no limit). Only user typing is cut to the limit. SetText from code stays unlimited. The item lookup must run on the cut text so it can still match an item. Tests should pin mixed line ends, no event for identical lines, refusal when read-only, and the cut plus the matching ItemIndex.